Today only `include` refuses game-file names that are rooted or that climb out of the folder with "..". Game code can also run files, and every place that takes a file name from game code should apply the same restriction: only files from the game folder and the library folder. The check needs to be reachable from other parts of the engine, not only from `Include`.

Right now the check that refuses a name is `check_confinement`. It rejects a name if `is_rooted` says it is rooted or `climbs_out` says it leads out of the folder. It throws a wstring message saying that only files from the game folder and the library folder may be included. The function sits in the anonymous namespace, so only code in this file can call it. Running a file from game code needs the same rule. I'd rather not copy the function into another file, because two copies could drift apart.

So I'm moving it out of the anonymous namespace and renaming it `check_game_file_name`. I'm declaring it in the header next to `context`, with a comment stating the rule, and `Include` calls it under the new name. Its body and message text stay the same. `is_rooted` and `climbs_out` can stay internal, since they are used only here. The run path, wherever it lives, still needs to call the check before it opens anything. Tests should pin down that both include and run refuse a rooted name and a "../" name with this message, and that plain relative names still load.